When a sync is interrupted by Ctrl-C, a kill, or a closed terminal or dropped ssh session, the tool should finish copying the file in progress and then stop cleanly. It must not die outright, must not leave a half-written or hidden temporary in the destination, and the target file must end up either fully new or untouched.

A file is probably copied to a hidden temporary in the destination and then put in place under its real name. The earlier fault test already covers leftovers from a killed run being cleaned up on the next run. A stop signal arriving mid-copy is the open case: with default handling, SIGINT, SIGTERM and SIGHUP end the process at once, leaving the temporary behind and never reaching a normal exit. I want all three treated alike. Record the request, let the current file land, skip the remaining work such as later.txt, and exit normally. That needs handlers in the program itself, and the copy loop must check a stop flag between files rather than aborting mid-write. Catching only SIGINT would miss kills and hangups, and cleaning up from inside the handler is riskier than simply letting the copy finish.

The test loops over the three signals. It waits until the large file is at least kMiB into copying, sends the signal, and collects with a generous timeout. It then checks that the process finished with an exit code other than -1, that big.bin is either identical to the source or still "old big", and that no hidden entries remain in the destination.